The viewer's entry point sets up its signal behaviour by hand: it installs interrupt cleanup and separately ignores the file-size-limit signal. That rule should live in one shared place, so every program built on the library handles interrupts and oversized writes the same way without repeating this setup.

Today main calls zendrel::installInterruptCleanup and then, inline, ignores SIGXFSZ with std::signal. The comment explains why: with the signal ignored, a write past the file size limit fails like any other write, so the run reports it and removes its temporary file instead of being killed. That reasoning is about how the library's writers clean up, not about this one program, yet it is tied to this main. Any other entry point, probably including other programs in the project, has to remember to copy it. I could leave the two calls here and copy them wherever needed, but that keeps the rule duplicated and easy to drift. Instead I'll add one library call, installSignalHandlers, that does both, and have main call only that and drop <csignal>.

The new function has to keep the interrupt cleanup exactly as before and set SIGXFSZ to SIG_IGN, and the explanatory comment moves with it. Both steps still run before runView, so no write happens first. Other callers of installInterruptCleanup probably need a look and should switch over. A test should check that after the call SIGXFSZ is ignored and interrupt cleanup is still installed. Ideally it should also check that a write over a lowered file size limit returns an error and leaves no temporary file.